The settings loader can't tell a missing settings file from one it fails to read. When a folder stands where the settings file should be, the command line goes on as if the file were empty and reports profiles as not registered. Instead it should fail clearly with a read error. It should also keep the file's original bytes, whatever their encoding.

The settings code needs the whole settings file as raw bytes. IniDocument is to keep each line's bytes and write back untouched lines unchanged, and encodingOf decides between UTF-8 and code page 932. Going through QFile does not give me an errno I can report, and it does not treat a directory or a FIFO sanely. So I am adding readWholeFile to the POSIX file operations next to removeFile and renameFile. It returns 0 or the errno of the step that failed. It opens with O_NONBLOCK so a FIFO under the settings name cannot hang the program, and with O_CLOEXEC. It retries open and read on EINTR.

After opening I check the file with fstat. A directory reports EISDIR, which callers can match with isDirectoryError(). Anything else that is not a regular file reports EINVAL. The read loop works in 64 KiB chunks until EOF. On any error, out is cleared so callers never see partial content, and the descriptor is always closed. A test should replace the settings file with a folder. It should then check that --list, --run and --run-group each exit with code 2, print nothing to standard output, and say that the settings file cannot be read, not "not registered". That also covers root, because reading a directory fails no matter what the permissions are.